The console progress line and the boot window's progress bar each work out "time left" and format "m:ss" on their own, with slightly different rules. A flash run can therefore report a different remaining time depending on where it is watched. I want one estimate and one format shared by both, so the console and the GUI always agree.

Today `progress_text` has a private `minutes_seconds` that rounds to the nearest second and prints "%ld:%02ld". The remaining time is `seconds / paced * (total - written)`. When `paced == 0` or `seconds <= 0` it falls back to "--:-- left". The boot widget keeps its own copy with different choices: it clamps negative durations to zero, and it paces on `written - 1` rather than a separate paced count. It also throttles repaints. I am moving the GUI side into a reusable progress widget, so this is the moment to put the arithmetic in one place under procedures, which both the console and the GUI can include without Qt.

The shared estimate should return an optional. It should be empty exactly where the console guard applies today, so that "--:-- left" still appears before any record has been paced or before the clock has moved. The "done in" branch stays ahead of the estimate, so a finished transfer never asks for one. The shared formatter should probably keep the clamp the GUI had, so a negative value cannot print as an odd "0:-4". Tests should pin the "--:-- left" fallback when paced is zero, the exact "m:ss" rounding and zero-padding, and the "done in" text once written reaches total.